Test builds have no way to start the program from a chosen state. The entry point that opens the window and runs it always begins from the default state, so a test cannot prepare the form before the loop starts. The program's normal behaviour should stay the same.

RunProgram opens an SdlRuntime with the given options and MainWindowSettings. It returns 1 if opening throws. Otherwise it records the present description into stats when stats is non-null, and then calls RunForm(runtime, stats, {}, wake_up). That third argument is always an empty brace, and the comment says nothing about a starting state. So the hook already exists one level down; RunProgram just never exposes it.

I'll add a trailing parameter of type const std::function<void(frmRand<SdlRuntime>&)>&, defaulted to {}, and forward it in place of the empty argument. Putting it last with a default keeps the existing callers unchanged: the program passes nothing and the benchmarks pass only stats, options and wake_up. The header then needs <functional>, and the doc comment should mention the new use. A test should show two things. With no callback the run behaves exactly as before. A supplied callback is handed through to RunForm, and I still need to check how RunForm invokes it. It is probably never reached when Open fails, since that path returns 1 first.